Truncated text is shortened in different ways across the app. Each view cuts over-long strings on its own with Qt's right-eliding: the mail list's sender and subject lines, the last line of a wrapped summary, calendar event rows, table cells and elided labels. We want one shared rule for fitting a string into a given width, used everywhere. Text that is too long should then look the same wherever it appears, and any later change to how it is shortened happens in one place. The mail list rows are part of this.

The message row delegate shortens text in three places, all with QFontMetrics::elidedText and Qt::ElideRight. In drawWrapped, the last visible line of a wrapped block is simplified, elided to area.width(), and then trimmed when drawn. In paint, the sender is elided to senderWidth and the subject to the full row width, each with its own font metrics. Every one of these calls bakes in Qt's rule at the call site. The event rows, the table delegate, ElidedLabel and the envelope card title all do the same, so the mail list cannot simply follow a shared rule.

I'll route all three spots through the shared fitter in theme/TextFit.h. Each call passes the same metrics, text and width it passes today, and the delegate includes that header. Everything around the calls stays as it is: the rectangles, the Qt::TextSingleLine and vertical-centre flags, the simplified() before fitting, and the trimmed() at draw time. That way the only change in the mail list is which rule shortens the string. I could instead tune elidedText locally, for example with a different mode or by trimming before the ellipsis. That would recreate the per-view drift this work is meant to remove. The other views, including the table and calendar rows, switch at the same time. The sender and subject calls become longer, so I'll reflow them to the project's formatting.

Edge cases are the narrow widths. senderWidth can get very small once the date or tags take their space, so the fitter has to handle a tiny width or zero. The last wrapped line is simplified first, and its result is still trimmed afterward. A test should pin down three things: a sender or subject that fits is drawn unchanged, an over-long one comes back no wider than its box, and the last summary line still fits its area.